The command table header sits under the UI directory, but it is not really a UI concern. Other code that is not part of the UI needs it too. It should live in its own commands area, and this form's include and comments should refer to that location.

Form1 currently includes "ui/commands.h". A comment in CreateMenus points readers to that header as the source of the frame-writing menu items, which are followed by the screen dump. The command table describes operations rather than widgets, so keeping it under ui ties it to the presentation layer. I am moving it to a commands directory and updating this file to match. That means changing the include path and the comment, so the pointer for readers stays accurate. The WriteItem handling and the menu construction themselves stay the same.

Other files probably include the old path too, and the build files likely list the header's location. Both still need a look. The main check is that everything compiles once the old path is gone, and that the File menu still builds the same write items in the same order.